The demo sandbox test for mod pictures bundles three unrelated checks: that the bitmap is stored bottom-up, that the Federation Fleet Yards JPEG decodes, and that Dominion War's picture is a broken file. The JPEG checks rely on Qt's JPEG image plugin being present, so on machines without that plugin the whole test fails even when the bitmap is fine. The bitmap test should stand on its own and be named for what it checks, so one failure points straight to its cause.

Today `PicturesAreAValidBitmapAValidJpegAndOneBrokenFile` reads the Borg Assimilation Pack `ModPic.bmp`. It checks the byte size, 54 plus 1372 times 89, for 24-bit rows padded from 1371 to 1372, then loads it as a `QImage` and compares pixel colors and green levels to confirm the rows are stored bottom-up. After that it opens the Federation Fleet Yards JPEG with a `QImageReader`, expects the format "jpeg" and a size of 457 by 89, and checks that Dominion War's `ModPic.jpg` exists but does not load. The JPEG part depends on which Qt image plugins are installed, which has nothing to do with the bitmap layout, yet either failure fails the whole test.

I'm cutting this test down to the bitmap checks and renaming it `TheBitmapPictureIsStoredBottomUp`. With the reader gone, the `QImageReader` include is no longer needed here. I'm not folding a plugin check into the existing test, since that would keep two topics in one test and hide skips inside it.

The JPEG and broken-file checks still matter. They probably belong in their own test, here or in another file, which could skip cleanly when `QImageReader::supportedImageFormats` lacks jpeg. I still need to check that such a test exists so the Federation Fleet Yards and Dominion War coverage isn't lost. The bitmap assertions (size, distinct pixels, green levels near the top and bottom rows) stay exactly as they are.